The string loop's setLoop accepts a ramp length, but any nonzero value glides over a fixed 16 samples whatever the caller passes. Voices whose control tick is not 16 samples long get a glide that doesn't match their tick. The ramp should follow the requested length, and callers should be able to see how much of a ramp remains.

Today, when rampSamples is positive and a design already exists, setLoop divides the pole, gain and phase-delay differences by a hard-coded 16.0 and sets rampLeft to 16. The argument only chooses between gliding and jumping; its value is ignored. The header comment even says "16 for a change that glides over a control tick", so the constant is baked into the contract. I want the step sizes to be the target minus the current value divided by rampSamples, with rampLeft set to rampSamples. That way a voice can pass its own tick length. I'm keeping the existing guard, so zero, or no prior design after a reset, still takes the design at once. I'll reword the doc comment to match.

I'm adding a const getter for rampLeft so tests and callers can see when the glide has finished. A test should call setLoop with, say, 32 and check that the getter starts at 32 and counts down to zero over that many process calls, with the coefficients landing on their targets. It should also check that the first call after reset and a ramp of 0 both leave nothing pending. In the same file I'm also replacing the local nextPowerOfTwo and twoPi with the shared juce and dsp helpers.